The wet filter stage carries a second lane-based fast path, with its own two-channel filter helper. It duplicates the pipelined path beside it and the plain per-sample loop below it. Its comment is also wrong: it says each channel runs alone with local state, which is not what the code does. Three copies of one filter recurrence are three places to keep bit-exact and in step. The wet filtering should have one fast path and one general path, with a comment that says truly what runs when the cut-offs are still. The output must not change.

Today `filterWet` can take three routes. Under `VYR_FLOAT4_SSE2` it first tries `filterWetPipelined` and returns if that path handles the sub-block. If not, and we are not rendering plain and neither `c.hpfMoving` nor `c.lpfMoving` is set, it builds two `TptFilterPair` objects from `wetHighPass` and `wetLowPass`. These put the left and right filters in lanes 0 and 1 of a `Float4`, with lanes 2 and 3 idle. It then runs the high-pass and then the low-pass on each sample and writes the state back. Each filter's output is blended in by `highPassOn` or `lowPassOn`, taken once when `c.framesAtRest` or per frame otherwise. Any other case falls through to the per-frame loop.

I think this middle path has no reason to exist. The pipelined step already runs both filters of both channels in one lane step for the still-cut-off case, so the pair path only adds a second copy of `TptFilter::processSample`, "operation for operation". Its `highPass` and `lowPass` methods are the same recurrence that differs only in the value returned. The comment above `filterWet` describes a third design again. I want to drop `TptFilterPair` and its branch completely, and reword the comment so it points at `filterWetPipelined` as the still-cut-off path. I could instead fold the pair into the pipelined code or make it generic, but that keeps code whose only job is to match two other copies bit for bit.

The cost is that whatever the pair path caught now goes through the per-frame loop. That covers builds without `VYR_FLOAT4_SSE2`, and any still-cut-off sub-block that `filterWetPipelined` turns down. I still need to check the exact condition the pipelined branch uses. If it covers the same cases (not plain, neither cut-off moving, at rest or not), then SSE2 builds lose nothing. Non-SSE2 builds just get the scalar loop, which is probably fine because they are not the performance target.

Output must not change. The pair path replaced non-finite input with zero before filtering, and blended with `x + (f(x) - x) * on`. I have to confirm that the per-frame loop does the same non-finite flush and uses the same blend. Otherwise a NaN sample, or a switch value between 0 and 1, would give different bits than before on the builds that now fall through. Since the pair path followed the scalar filter operation for operation, the filter maths itself should agree. Still, lane arithmetic and scalar code can differ under fused multiply-add contraction, so that needs a look too.

A nearby duplication gets the same treatment. The clamp-and-round of `parameters[kReverbMode]` into a style index is written out in both `runsFdnReverb` and `renderWith`. I want one `reverbStyleIndex` member, declared in the header beside `runsFdnReverb`, so both callers read the style the same way and cannot drift apart.

A test should check that the wet output and the filter state after a sub-block match bit for bit, using `sameBits`, whichever path runs. It should cover at-rest frames and per-frame switching, both filters on, off and partly on, and a non-finite sample in the input. It should also check a run where the cut-offs start moving partway through, so the state handed between paths stays continuous. A smaller check should confirm that `runsFdnReverb` and the block's reverb style agree at and beyond the ends of the parameter range.